The vortex indicator's state stores its paired values, the VM+/VM- sums and the previous low/high, as two-lane vectors from the math lane-vector header. To write them to JSON it borrows a field adapter from the ultimate oscillator's header. That couples two unrelated indicators and keeps the old lane-vector type alive in state definitions. The ultimate oscillator and Chaikin money flow states have the same kind of paired fields. We want these saved pairs to be plain two-number JSON arrays on every indicator, with the arithmetic still done two lanes at a time. Serialized output and results must not change.

The vortex header pulls in the ultimate oscillator's header for one reason: its `f64x2` field adapter, which writes a `math::LaneVector<2>` as a two-element array with non-finite lanes as null. `Pair` is that lane vector, and `movements` returns `fabs` of `Pair(high, low) - prev_low_high` one lane at a time. The ultimate oscillator is also dropping the adapter, `serialize_f64x2` and `F64x2` in favour of `json::Numbers<2>`. So vortex has to stop naming `ultosc::f64x2` and stop including that header.

I'll make `Pair` a `json::Numbers<2>`, so the JSON layer handles it as an ordinary array field with no adapter, and do the math in `kernels::lane_packs` two-lane packs. Keeping `Pair` as a lane vector and moving the adapter into a shared header was the other option, but it would keep two vector types alive, and the packs header is already what the kernels use. The cost is converting at the boundary, so I'll add small `pack_of` and `pair_of` helpers that load from and store to the array. `movements` will take and return a pack and use `lp::abs` on the difference. Callers that only hold a stored pair wrap it with `pack_of`.

The source file's advance loop will load `vm_sums` and `plh` as packs, store each new VM into the window slot through its `data()`, divide by a broadcast `tr_sum`, and write the pairs back once at the end. `create` and `init_state` will build pairs with brace initialisation. The assets builder that rebuilds state from lane sums needs the same treatment. Chaikin money flow swaps `math::max_num` for the `lane_packs` version. The window's element type changes too, so `MultiTypeBuffer<double, Pair>` has to accept a `std::array`-like element. Its serialisation of the second channel probably needs a look.

Tests should pin the JSON exactly. `vm_sums` and `prev_low_high` must still come out as two-number arrays in the same lane order, with null for non-finite lanes, assuming `Numbers` writes them that way. A save/restore round trip, and one that rejects an array of the wrong length, belong in the tests as well. Streamed up/down/tr values must match the batch results bit for bit. The packed abs and division should agree with the scalar versions, including when the true-range sum is zero.